BufferedFile::Grow and Sorter::Grow each carry their own copy of the same buffer-growth logic: geometric growth with a floor, capped at a capacity, with a fallback to the exact size when memory is short. Keep one shared version so the two writers cannot drift apart.

Today both Grow methods return early when `needed` fits in `buffer_`. Otherwise they double the size with a floor of 256, clamp it between `needed` and a cap, and resize. On std::bad_alloc they retry with exactly `needed`, and that retry may itself throw. Then they call AccountHeld. The only difference between them is the cap: BufferedFile takes a `capacity` argument, while Sorter uses kChunkCapacity. I will move the logic into a free function, GrowBuffer, that takes the vector, `needed` and `capacity` and returns whether it grew. Each class keeps its own AccountHeld call, made only on true.

I prefer a free function to a shared base class because AccountHeld differs per class and the two classes share nothing else here. The declaration goes in the header beside BufferedFile. Its comment has to say that the exact-size retry can still throw and that the buffer is then left as it was. Behaviour should stay identical, so the existing tests should pass unchanged. I am also folding the duplicated output checks in the fault tests into one helper.